Rebuilding a file from a patch currently needs the whole old file mapped into memory. The product is a 32-bit program and runs several rebuilds in parallel, so large files can exhaust the address space, and nothing bounds what concurrent rebuilds hold together. A file that shrinks while it is being read should fail the rebuild cleanly. Rebuilds should read the old file piece by piece and share a fixed memory budget. The rebuild should also be testable against zstd's own decoder at many read block sizes.

Today applyPatch takes `const char* reference`, so every caller maps the old file whole and hands over a pointer. The size cap, maximumFileSize at 1 << 30, was justified by that mapping. With several workers each mapping up to that much in a 32-bit process, and each also allocating its decoder window, memory use grows with the number of workers and has no ceiling. A mapped file that shrinks underneath probably faults instead of returning an error. I am changing the signature to take an open descriptor plus `referenceSize`. The reference is read slice by slice with pread into a buffer that only slides forward. Because slices advance, the overlap with the previous slice is kept with memmove and only the rest is read, so the file is read about once. A read that finds the file ending before the slice does fails the rebuild. The mapping cap still applies to the publisher, which maps both files whole, so its comment changes to say that.

To bound memory I am adding a process-wide rebuildMemory of 64 MiB. Each rebuild reserves its slice buffer and window before it starts and waits on a condition variable until that fits beside the others. One rebuild alone always runs, even if it needs more than the budget. I am taking the buffers with anonymous mmap rather than malloc, because malloc would keep freed blocks of this size in per-thread arenas and the budget would bound nothing. Reading the frame header needs ZSTD_STATIC_LINKING_ONLY. A patch with more frames than the new content has chunks must also be refused.

HashedPass gains a blockSize parameter, and applyPatch passes it through, so tests can use tiny blocks. Callers need to pass the descriptor. Tests should compare against libzstd's one-shot decoder under the same rules: identical output, or both refuse. They should also cover a shortened target length and a truncated reference, check that output never exceeds the target length, and run all of this across many block sizes.